The importer ignores the dual-coding column, ADDL_CODE, and drops each entry's change date. As a result, the database cannot tell an etiology code (†) from a manifestation code (*), and it cannot list what changed since a given day. Both should be carried through from the source CSV so that search and tooling can show them. Older files that lack the columns must still import, with no entry marked.

Right now parseEntries reads DATE into entry.date when the column exists, but nothing reads ADDL_CODE. buildClassification then makes each TableRow from the entry with its sort order and withdrawn flag, and the date goes no further. I'll parse ADDL_CODE the way DATE is handled, only when the header has the column, so older files stay valid. I'll accept only empty, "1" or "2". Anything else fails on that record's line with a message that quotes the value, in the same style as the ACTUAL check. An empty value becomes 0 through toInt, and 0 means unmarked. In buildClassification I copy addlCode into row.mark and entry->date into row.changed. The writer probably still needs to store 0 as NULL and an invalid date as NULL, which I should check.

Tests should cover a file with both columns, a file with neither column (every row unmarked and undated), and a date like 31.02.2020 that does not parse and ends up NULL. A bad-input case with ADDL_CODE "3" should report line 3.